When a field text is exported, nothing useful is drawn. The exporter only draws the figure's own text, and a field text has none of its own. Exports should show the value of the linked field as it is, so that exported designs match what users expect.

Today `TText::DrawToExport` skips the figure if its bounds miss the canvas. Otherwise it clears the brush and calls `DrawTextOn(canvas, text_)`. For a `TFieldText` the real content comes from the design through `Lookup`, not from `text_`, so the export probably comes out blank or stale. I will add a protected virtual on `TText` that supplies the export string and defaults to `text_`. `DrawToExport` will draw that string, and `TFieldText` will override it. This keeps the bounds check and brush handling in one place instead of copying `DrawToExport` into the subclass. I will not reuse `ShownTextFor`, because it runs `ExpandVariables`, and exports should show text as written, without label variables.

For the override, when `Design()` is null I return `knownValue_`. When the lookup fails I return the `kNotFound` placeholder, as the design view does. The test builds a `FakeDesign` with a field named "Name" whose value is "WWW", links a red-font field text to it, and exports it. It checks that the region around the figure has more than 20 red pixels.